When the manager stops a child, it kills only the child itself and returns at once. A wrapper's grandchild, such as the frpc a script started, can keep running. A fresh start can then meet the old process still alive. Stopping should end the whole tree, give it a short grace, wait until it has really gone, and report failure if it has not.

Today Manager::Stop holds mu_ while it cancels the context, forgets cmd_, and calls child->Kill(). Kill sends SIGKILL only to the direct child and does not wait. Whatever a wrapper started survives in the child's process group, or in its Windows job, and a restart can overlap with it. The cancellation also kills at once, so nothing gets a chance to exit cleanly. I'll declare kStopGrace (500 ms) and kStopBound (1000 ms). Stop will call the child's Terminate with those values, so the group gets SIGTERM, then SIGKILL after the grace, while Windows terminates the job at once. Stop then waits at most the bound.

Because this can block for up to a second, the waiting has to happen outside mu_. The watcher needs mu_ once the child ends, so holding the lock would make the wait run to the full bound. I'll move cancel_ and cmd_ out under the lock and do the rest without it. The cancel fires only after Terminate, since firing it first would skip the grace. kProcessFinished still counts as success. Tests should show that a wrapper's grandchild is gone when Stop returns, that an error comes back if something survives the bound, and that the grace lets a process that traps SIGTERM exit on its own.